The fast path for plain decimal text, plainDecimalShifted, turns down any value whose general-form result would be in exponent notation. Those inputs drop to the slower route, although the typed digits are enough to build that result. The fast path should take these inputs too, while keeping its output identical to formatGeneralShifted.

Right now plainDecimalShifted works only on the typed digits and returns false when the shifted value's general form would need an exponent. So a very large or very small shifted value falls back to the full parse-and-format path. The reason is probably that the fast path only knows how to lay out digits around a decimal point. It has no step that builds a mantissa and exponent. The digits and the shifted decimal position already carry everything the exponent form needs. I intend to build that form inside the fast path rather than leave it as a fallback case. The other routine, plainFixedShifted, has no exponent form, so it stays as it is.

The output has to match formatGeneralShifted character for character. That covers where the switch to exponent form happens, how the mantissa is trimmed, the exponent's sign and width, and the handling of a leading minus. Zero needs a look, and so does text whose significant digits begin after leading zeros. The 15-significant-digit limit still applies. The header comment must stop listing the exponent form as a case the fast path refuses. Tests should compare the fast path against formatGeneralShifted on values just either side of the exponent switch, in both directions, for positive and negative shifts and negative numbers.